When a lofted ball comes toward a player, nothing happens. Players do not head it, chest it down, lay it off to a team-mate, volley it or control it on the turn. The only thing they do is gather under the landing point. As a result, aerial play looks lifeless: crosses and long balls drop without any contest.

I want outfield players to react to a high ball that is heading at them. The reaction should depend on how high and how soon the ball will reach them, how close they can get to it, how far they are from goal, and their own heading, agility and vision. It should also fit a tunable reaction level.

Today the only high-ball logic here is Ball_PredictLanding and MatchCallToLanding. MatchCallToLanding sends free players within a radius of BallLandingX/BallLandingY to the landing spot. That answers the question of where the ball comes down, but not at what height a particular player can meet it or how many ticks away that is. Without that, nothing can tell a chest ball from a header from a volley, so players never attempt one.

I'll add a per-player entry point, Match_ReactToHighBall(figure). It bails out cheaply in several cases: the index is out of range, the ball is below kWindHeight, the ball is below kHeadHeight while the reaction level is under 5, the ball is still (direction of 256 or more), or the ball is travelling more than 32 units of direction away from the player. That last check folds the difference against the reverse of ballDirection.

It also throttles itself through the player's work3 counter, acting only every (100 − heading)/5 + 1 calls, so good headers look more often. Only then does it run Ball_PredictLanding with the player's heading and position and take the meeting point's height, ticks and closest distance. Reusing the predictor is better than extending MatchCallToLanding's radius test, because the radius approach has no per-player height or timing to branch on.

The branches go from most specific to most general. The first is a chest band between 110 and kHeadHeight. There the player lays the ball off to the mate that Match_FindLayOffMate returns, records LayOffX/LayOffY and the mate's target, or else may take the ball down. The next two bands cover head height up to kHeadHeight plus half the heading skill, one for far from goal (over 400) and one for nearer. A player who is marked (nearest opponent under 160, checked only when a vision roll succeeds) goes into MatchHeadingCheck. Otherwise, unless nearer than 200 to goal, they chest the ball. After that come a volley band within 20 units, split by goal distance with a side-dependent action from gait, then a turn-and-control band up to height 90 that picks a left or right variant from facing against the direction to the point, and finally a catch-all for a ball at wind height. Every branch first points the target and aim at the meeting point. The tolerances narrow as HighBallReactionLevel rises. All randomness goes through GameRandom, so replays and seeded runs probably stay reproducible.

Edge cases need care. The chest branch returns with no action once the target is set if the player is within 256 of goal. NearestOpponent returns kNoMeetingPoint when no opponent is on the pitch. The earlier cut at meet.height below kWindHeight means the last branch is reached only at exactly wind height. Draw guards against a non-positive modulus.

Beyond this function, something has to call it for each player every tick, probably near where MatchCallToLanding is driven, and something has to set HighBallReactionLevel, probably from the rules or difficulty. I still need to confirm the signatures of Match_FindLayOffMate, MatchHeadingCheck, Match_DecideWithBall and Match_DirectionTo, and that the action numbers used exist in the action tables.

Tests should cover several things. No action for a still ball, a ball below wind height, a ball outside the direction cone, or an invalid figure index. The throttle cadence for a given heading. The band boundaries for height, ticks and distance, including how they narrow with the reaction level. The lay-off writing the mate's position into LayOffX/LayOffY. Marked against unmarked header selection with a seeded GameRandom.